Queues created, changed or deleted at run time through PCF commands to the command server are lost when the queue manager restarts. The usage text admits that everything is held in memory only and nothing persists across a restart. After a crash, a queue that an administrator defined or altered by PCF should come back with its attributes, such as a changed maximum depth, and a deleted queue should stay deleted. Without this, a simulated crash quietly undoes administrative work, which a real queue manager would keep.

Today the command server applies MQCMD_CREATE_Q, MQCMD_CHANGE_Q and MQCMD_DELETE_Q to the in-memory QueueManager only. Serve builds the manager from the definition file through ApplyDefinitions and then runs, so after a crash the next start sees only the definition file's view of the queues. The recovery log being wired into Serve and Start now has to carry these object changes too, not only persistent messages and units of work. Probably each of the PCF queue operations has to write a log record through the attached log before it replies. Recover then has to replay those records on top of the definitions, in order, so that a create, a later change and a delete each end with the right result.

In this file I want a test in the MqiCommandServer fixture that pins this down end to end. It creates APP.NEW as a local queue with MQIA_MAX_Q_DEPTH 33. It changes APP.ONE to depth 44 and deletes APP.TWO, checking that each reply's CompCode is MQCC_OK. Then it crashes the queue manager with the "crash" fault rather than stopping it, so nothing can be written at a clean shutdown, and starts it again. Checking through the admin "display" command against QM.CMD for APP.* avoids depending on PCF inquire parsing.

To read the output I find the line that starts with the queue name and take the fourth whitespace-separated field as the maximum depth. That layout of name, type, depth and max depth is an assumption I still need to check against the display output. A missing row returns an empty string, which is how the test asserts that APP.TWO is still gone. The helper needs sstream. Printing the table on failure makes a wrong column or a missing row easy to diagnose.